The fake virtual port used by the tests declares each of its six state flags on its own line, which makes the class longer than it needs to be. The state fields should be shorter and grouped, with the same names, defaults and meanings, so existing tests keep working unchanged.

Today FakeVirtualPort has six separate bool members: exists, hostHolds, externalSignal, opened, opcio and failAll. Four of them carry trailing comments: created, host holds its side open, this program's side open, and every operation throws VirtualPortError. The other tests in this round are being tightened the same way, for example by chaining assignments with commas and merging related EXPECTs. So I want the fake's state to read just as compactly. Nothing about behaviour needs to change.

I group the four commented flags into one declaration and put a single comment above it that lists their meanings in order. externalSignal and opcio go into a second declaration. The defaults must stay exact: all false except opcio, which stays true, since tests probably rely on that. Names stay the same so every test that sets port.hostHolds or reads port.calls still compiles. No new test is needed; the existing suites passing unchanged is the check.